On the SDL/X11 display, a window shown without activation (SW_SHOWNOACTIVATE or SW_SHOWNA) can still take the keyboard when the window manager maps it. An alarm that pops up can then steal keystrokes from the window being typed in. Such windows should appear without taking focus. Ordinary shows should behave as they do now.

Today the backend maps every window with SDL_ShowWindow in create, and topLevelActivated only pushes focus toward a window that was activated. Nothing tells the window manager that a quiet show is unwanted, so its focus-stealing policy decides, and it usually hands the new window the keyboard. EWMH defines _NET_WM_USER_TIME: a value of 0 means the window should not get focus when it maps. A click on the window or the manager's own switch can still focus it. I'll set that property as a CARDINAL on the X window and flush. I'll skip pop-ups, since the manager doesn't handle those.

The native window may not exist yet when the show arrives. It is made lazily, on its first show. So a new topLevelShownInactive hook either sets the property now or records the HWND. create then consumes the record before it calls SDL_ShowWindow, and topLevelDestroyed drops it. The hook must also set the property again on a later quiet show, after a hide. The test should check all four show commands, two shows each. It should confirm that the property is 0 only for the quiet ones and that the typing window stays active.